The rendering options page has no way to turn on the experimental fill that keeps text alignment drift as small as possible. Users should get a checkbox for it that is global only. It should be unaffected by the per-page switch, saved to the ini, and honoured by rendering.

Today OptionDialogRender holds the per-page switch, a group box with the eight RenderSettings flags, and nothing else. The group box shows either the global record or the current page's record, depending on the switch. The exact-alignment fill lives in settings as renderexactfill and has no RenderSettings counterpart. So it cannot go inside the group. If it did, toggling the switch would either reload it or imply it is per page. I place a separate checkbox after the group, with its own exactfill_ member and an exactfill_box() accessor for tests. It is initialised from context.settings.renderexactfill. In take() it always writes values.settings.renderexactfill, whichever record the switch picks.

The test should open the rendering-only sheet with render_pageflag on and tick the box by clicking near its indicator. It should flip the switch off and on and confirm the box keeps its state. After OK it should check the global flag, render_context().exact_fill and the ini key, and confirm page 0's record is unchanged. It should also confirm that Cancel on the full sheet keeps the stored value. The key-order test needs renderexactfill=0 after rendernotrenspace.